When the editor saves a file on the device's card by writing a hidden copy and renaming it over the original, the saved file can lose things a plain in-place write would have kept. It can lose its owner, group, mode and FAT attribute bits, and a file with more than one name can be split from its other names. Saving should keep all of these, and should leave alone a file the user may not write. Users expect saving not to quietly change a file's permissions or links.

Today a file is written whole into a hidden copy beside it, flushed and read back, then renamed over the original. The only case where it is rewritten in place is when the card has no room for a second copy. The copy is a new file, so whatever identity the old inode carried does not come with it. That covers its owner, group and mode, the FAT attribute bits, and the other hard links that point at the old inode. The header comment promises crash safety but says nothing about what the replaced file keeps.

The fix keeps the atomic replace as the default and makes the copy carry the original's metadata. Where that cannot be done, the file falls back to the in-place path that already exists for a full card. So in-place rewriting is used when the file has more than one name, when the folder takes no new file, or when the copy cannot be given its owner, group, mode or FAT bits. I prefer this to always rewriting in place, because that would give up the crash safety the copy exists for.

Permissions need care. A file the user may not write should fail with EACCES. The owner's own read-only file should still be written, with owner write added. There is also a new edge: the rename may land the image at the file's name but a later flush may fail. Then Rewrite should report the flush's error, set MayHaveLanded, and skip `after`. ReplaceWithImage takes the same rules for an existing destination, so both comments change.

Tests should pin down several things:
- a hard-linked file keeps its inode and links;
- mode and ownership survive a save;
- FAT attribute bits survive where the volume has them;
- an unwritable file gives EACCES;
- a read-only owned file saves;
- a folder that takes no new file falls back to in-place.